The routine that applies several equipment renames and location/IP edits to the drawing at once has grown into one long block. It converts the new names, scans the blocks, decides which rows may be renamed, renames the cable labels and writes the block attributes, all inline. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly separated steps, each with a short explanation of its rule. What it does must not change: the same rows reported as updated, the same command-line messages, and the same drawing edits.

Right now `UpdateEquipmentItems` does everything inside its `try` block. It converts each `newName` to an `AcString`, leaving it empty when the row keeps its name. It calls `ScanBlocks`, then walks the rows against a running copy of the blocks' `Sysname` values. That walk fills `blocksOfRow`, `labelRenames` and `updated`. After it come the cable-label renames, single or batched, and then a loop that opens each matched block for write and sets `LOCATION`, `IP` and, when renaming, the tag `NameTag` gives for the block type. The test `newName != CommonMethods::kNameNotChanged` is repeated in two places under a local `rename` flag.

Nothing here is broken. The problem is that the decision logic and the write logic share one scope and several locals, so it is hard to see what each phase reads and what it produces. I want the order to be explicit. Names are converted before the scan, so a conversion failure leaves the drawing untouched. Every row is decided before anything is written. Labels change in one pass, and blocks are written last.

I'll split it along those seams into file-local helpers in the anonymous namespace. A small predicate replaces the repeated `kNameNotChanged` comparison. One step converts the names. One step returns a plan holding the per-row block indices and the old-to-new label map, and it fills `updated` as it goes. One step renames the labels, and one writes the blocks. I considered leaving the decision loop inline and only extracting the writes. But the decision loop is the part with the subtle rules, so it benefits most from having its own name and comment. Passing `updated` by reference keeps the existing return shape without building a second vector.

The behaviour to keep needs checking point by point. A row with no blocks in the drawing prints the "nothing renamed" message only when it is a rename, and stays not updated. A rename to a name that a block outside the row already carries prints the taken-name message. It clears that row's blocks so nothing is written for it, and leaves it not updated. The running `names` vector must still be updated after each accepted rename, so later rows are judged against earlier ones. The old code checked `!mine.empty()` before adding a label rename. That check is redundant, because an empty `mine` has already hit `continue` by then, so dropping it changes nothing. A row that keeps its name but matches blocks still counts as updated and still gets location and IP written. A block that cannot be opened for write is still skipped quietly.

The exception path has to stay as it is. All four steps still run inside the same `try`, so a throw from the label or write step still resets every entry of `updated` to false in the existing `catch`. The helpers are internal to this file, so no header or caller should need to change. I still need to confirm that `ScanBlocks`, `BelongsToRow`, `NameTag`, `PrintTakenName` and `FoundBlock` are declared above the new helpers in the same namespace, and that the `Rename` alias resolves to the nested type.

Tests should pin the observable contract rather than the split. A mixed batch should cover a row that keeps its name, a plain rename, a rename to a name another block holds, and a row with no blocks. For each, check the returned flags, the printed messages and the resulting attributes. Two rows swapping through a free name in sequence checks that later rows see earlier renames. A single label rename and a multi-label batch should each reach the matching label path.